The community link interface and its test fake still name the offer-kind parameter of shareName "tyOffre", a leftover French abbreviation. The surrounding code is moving to English names. This parameter should read clearly too, so the API stays consistent and easy to follow, with no change in behaviour.

The abstract shareName on the community link takes an identifier, a name and an offer kind. Its own comment already says "offer kind", but the parameter is called tyOffre. The fake that records calls overrides it with the same name and formats the three values into its "shareName %1|%2|%3" log entry. Elsewhere, French or cryptic names are giving way to English ones: BoutonFicheClick becomes captureOffer, SupprimeEspacesMemo1 becomes removeBlankLines, TesteSiFiche4 becomes isCompleteQuarmelSheet. This parameter is one more of those.

I'll rename it to offerKind in the pure virtual declaration and in the fake override, including its use in the arg call. C++ doesn't tie parameter names to overrides, so nothing breaks if I miss one. Still, the other implementations of shareName probably deserve a look so their names match. Callers are unaffected. The recorded string and argument order stay the same, so existing expectations on the fake's calls need no change.